When a player confirms a world transfer, the "Are you sure you want to move … for FREE?" question is modal, and events keep running while it is open. If the token balance arrives during that time and the order turns into a paid one (for example 4 Transfer Tokens), a Yes to the free question still sends the order. The player has then agreed to a price they never saw. What gets sent must match what was confirmed. If the terms change while the question is open, the question is asked again with the new price, and nothing is sent unless the player says Yes to that.

Today OnTransferButtonPressed builds one Question box from m_pChoices->GetActionString() and shows it through Prompter::Current(). On Yes, with a starter present, it goes ahead. Nothing is checked after the box closes. The box runs its own event loop, so a GetPointBalance reply can land meanwhile and change the choices. A route that costs no points but 2 tokens a character is shown as "FREE" before any balance is known. Once a balance arrives, the order becomes 4 tokens for Ada and Bo, yet the earlier Yes still sends it.

The fix captures the order's terms before asking: action string, type, source, destination, characters, account data, cost and whether tokens pay. After the answer it compares them again. If they differ, it asks again with the fresh wording. If the order is no longer ready, or the wizard left the confirmation phase, it sends nothing. I compare whole terms rather than only the price string. A character list or shard change arriving under the box is just as much something the player did not confirm, and an equality over the full terms covers all of these at once.

The test work is in the wizard test file. To build the free-in-points route, the scenario needs a configurable game.transfer "configuration". So WizardScenario gains a configuration field that defaults to kConfiguration, and ServicesFor uses it in place of the constant. ConfirmWithTheBalanceHeld takes an optional configuration with that same default, so existing callers keep their behaviour. The test edits a copy of kConfiguration by swapping the route's pointcost of 100 for 0 and keeping tokencost 2. It asserts the original text is present first, so a later edit to the fixture fails loudly instead of silently testing nothing.

The event has to happen while the box is open. A prompter subclass runs a one-shot callback inside ShowBox for the first box only. That callback creates the release file the operator's hold waits on, then waits until lblPoints shows a balance. std::exchange clears the callback so the second box does not reopen anything. The scripted answers are Yes, then either Yes or No.

The test should pin down several things. Before clicking, the price is "FREE" and the confirm button is already enabled. Exactly two boxes are shown. The first reads "... for FREE?" and the second "... for 4 Transfer Token(s)?". After the second Yes the wizard is on page 7 and exactly one Migrate operation is sent, which proves the first Yes sent nothing. After the second No it stays on page 6, and a short wait sees no Migrate. Both answers run in one loop under SCOPED_TRACE, and the dialog, patcher and services are reset at the end of each pass so the second pass starts clean.

Edge cases I want the code to handle are the wizard moving to another page while the box is open, and the order ceasing to be ready. Both should send nothing without asking again. The starter check from the old code still needs to happen after the final Yes. I should also check that asking again cannot loop forever. Each further question only comes from another change under the box, and the player ends it by answering No.